The drum plug-in misbehaves in three ways. A message raised while the host is rendering, such as a missing data folder or a bad chunk, can open a modal box on the audio thread and stall playback. A sample chosen from a voice's menu during playback is loaded later on another thread, and the plug-in decides which thread is the audio thread by guessing, which fails on hosts that render on several threads. A bank or preset with a single non-finite value is refused whole and the session's sounds are lost. Messages should wait and appear later off the audio thread. Sample choices should take effect at once without disk access on the audio thread. Bad values should cost only themselves.

Today `setParameter` hands a Menu change to `loadPcm`. On the audio thread that queues a request to `PcmLoader`'s thread; off it, the file is read straight away. `onAudioThread` asks the host for its process level. If the host says neither realtime nor user, it falls back to whichever thread last called `processReplacing`. A host that renders on more than one thread, or moves to a new one, breaks that fallback. The audio thread has the opposite problem too: it can reach `platform::showMessage` directly, from `readLearnMap`, `loadDefaultBank` or `setChunk`, and a blocking dialog there stops the audio.

For samples I want to drop the loader thread and use a shared `SampleCache` that reads every file into memory when the plug-in is built and that the engine subscribes to. On the audio thread the voice switches at once to the cached layer, provided the engine holds it, and the cache is asked to reload the file later. Off the audio thread the file is read first, and the layer changes only if the read succeeds. A file that can't be read leaves the voice on the layer it had.

Because `choosePcm` no longer waits on a loader, callers on different threads can race on the same Menu parameter. A lock is not an option on the audio thread. Instead each caller reads back the parameter's current value, selects the layer for that value, and re-reads until the value holds still. A `menuOrder_` counter bumped with acq_rel between storing and reading makes sure that, of two callers, the later one either sees the other's value or selects after it. Comparing the floats by bytes avoids NaN making the loop spin.

For thread identity I want no guessing. A small RAII `Processing` marks the thread while it is inside `processReplacing` or `processEvents`. It clears the mark on exit. Anything else counts as the audio thread only if the host reports realtime. All messages then go through one `tell` function. On the audio thread it keeps the text in a `MessageQueue`; elsewhere it first shows anything already waiting and then shows its own message. The queue is flushed when the dispatcher sees `effEditIdle` or any opcode other than `effProcessEvents` arriving off the audio thread. It is also flushed in `setParameter` off the audio thread and in the destructor, just before it unsubscribes the engine from the cache.

For chunks, `BankImage` now repairs values instead of refusing them. A non-finite value in a clamped record becomes 1 if it is positive infinity and 0 otherwise. In an unclamped record it becomes the parameter's default. A bank must still be exactly `BankImage::kSize` long, and a preset no longer than `kProgramRecordSize`. `loadDefaultBank` uses the same `finiteValue`, which closes a gap: an unclamped NaN from the default bank used to pass straight through to the engine. `writeBank` and `writeProgram` fix each record in a copy before writing it, so no other thread ever reads a non-finite value.

Tests should pin down several things. A bank with a renamed program, edited values and an unclamped Volume above 1 should survive intact when NaN and ±infinity are sprinkled into both parameter records and program records, with each bad value replaced as described and the rest left alone. A preset should be refused only for its size. Messages raised while processing should appear later, not during the render call. A menu change during processing should switch the layer immediately.